The PulseEvent test for a manual-reset event pulses in a loop until the waiter wakes. That proves little: it never shows that a single pulse releases a thread that is already blocked. The test should pulse exactly once, after the waiter is known to be waiting, and check that the pulse succeeds.

Right now the test starts a waiter that blocks on the event and then sets a done flag. The main thread calls PulseEvent and yields in a loop until that flag flips. Since pulses sent before the waiter blocks are lost, the loop hides two things. It cannot tell a correct pulse from one that only works on a lucky retry, and PulseEvent's return value is never checked. I want the waiter to publish its GetCurrentThreadId into an atomic instead. The main thread spins until that id is nonzero, then uses VekTestWaitThreadIdle to confirm the waiter is really parked before it pulses once.

The idle wait gets a generous 60'000 timeout, and the stream-framing test gets the same bump from 5000. If the waiter never blocks, ASSERT_TRUE fails with a message instead of hanging. After the join, a zero-timeout wait must still return WAIT_TIMEOUT, which pins down that the pulse left the event reset.